The mail form's captions, and the view form's too, are cut off when the UI font differs from the one the forms were laid out for. A label that is too narrow for its text clips it, so users lose part of the caption. Each caption should show in full, whatever font is in use.

Today TfrmMail's constructor runs setupUi and then adjusts fields: the grey colour, the password-character style sheet and the button icons. The labels keep the fixed geometry from the .ui form. That width was chosen for one font, so with a wider system font the text is clipped. Auto-sized static texts would grow to fit instead. I'll copy that behaviour: once setupUi is done, I walk every QLabel child of the form and resize it to its sizeHint width. I keep the height it already has so the vertical layout stays as it is. This is simpler than moving the forms onto layouts, which would mean reworking the absolute positioning the forms are built on.

The same clipping happens in TfrmView, so that constructor gets the same small helper in its anonymous namespace. Labels may also shrink when the font is narrower, which I accept. A label that grows could overlap the control to its right, and the forms still need a look for that. A test should build the form with a wide font and check that each label's width is at least its sizeHint width, with the height unchanged.